The same "Le serveur ne répond pas…" worked example is written out by hand in several test files. Some copies set the confidence as 0.3f + 0.4f and others as the literal 0.70000005f, so the copies can drift apart. The tests should all draw on one shared definition.

In this file, `worked_example()` builds the analysis through the local `make_analysis` helper. It passes the three facts, the one desire, the technical domain constraint, two unreliable indicators, and metadata with confidence 0.70000005f. Other test files build the same value field by field. Two of them compute the confidence as 0.3f + 0.4f, presumably to imitate how the pipeline arrives at it. The JSON tests here pin exact output, so the shared fixture must produce exactly the float these tests expect. Probably 0.70000005f is what the sum yields, but I need to confirm it.

I keep the local `worked_example()` name as a one-line forwarder to `fixtures::worked_example_analysis()`, so no call site changes. I leave `make_analysis` alone, because other tests in this file probably still use it. The strategy test takes a `bool all_facts` flag and trims the facts afterward. It can start from the full fixture and keep that trim. The new header has to be on the test include path. After the switch, the JSON read and write round trips should still pass byte for byte.